With ReplayGain tagging turned on, each output gets only its own track gain today. Players that play whole albums need an album gain too. The tracks of one album should share that gain, and a CUE sheet's tracks should count as one album. Files of another album, or untagged files, should keep an album of their own.

At present the ReplayGain path in buildOutputOptions only adds "replaygain=1", and only for whole outputs without a negative LoudnessTarget. Each output is therefore measured on its own, and no album gain can be written. The measuring side probably needs a way to tell which outputs belong together, and a short identifier passed along with the options is the simplest way to do that. I'll declare replayGainAlbumKey(task) in the header. It hashes the source's absolute folder and its album tag, with a NUL byte between them so a folder name cannot run into the album text. The result is written as hex so that it sits safely on an option line. Using the folder alone would merge different albums kept in one folder. Using the tag alone would merge "Greatest" albums from different folders. CUE tracks share their image's folder and the sheet's album, so they group together naturally.

Merged outputs don't get a key and keep only their own gain. The downstream code that reads "replaygain_album=" and gathers gains per key still needs a look. The tests should cover both sides. Same folder with the same tag should give the same key. A different tag, a different folder, tagged beside untagged, or a subfolder named like the album tag should each give a different key. An end-to-end check should confirm that an album shares one album gain, and that a lone untagged file's album gain is about equal to its track gain.